In the Cv value classes, such as CvImage, the copy constructor, copy assignment, swap and operator!= carry no documentation. Meanwhile their other members, and operator==, are documented. Generated API docs therefore leave these entries blank. Readers can't see that copies share data, or that swap never throws. Give them short descriptions.

CvImage documents its default constructor, isValid-style predicates and operator== (which lists the compared fields: source, height, width). The copy constructor, operator=, swap and operator!= have no doc comment, so they appear undocumented in the generated reference. The same gap runs through the sibling Cv value classes: CvVideo, CvTag, CvPhoto, CvPlace, CvMedia, CvObject, CvAlbum, CvPage, CvMessage and CvThread. I'll word these comments identically across all of them so the docs read uniformly.

Copies share their data through d, which is probably implicitly shared, so the copy constructor comment says data is shared until one of them changes. That's worth a check against the private class before I commit to the wording. swap is declared noexcept, so "never fails" is accurate. operator!= is documented by reference to operator== rather than by relisting fields, which keeps one source of truth if the field lists change. The move assignment comes from the QT_MOVE_ASSIGNMENT_OPERATOR_IMPL_VIA_PURE_SWAP macro, so I leave it alone. This is comment-only work, with nothing to test beyond a clean build and doc generation.